Loading many rows into a PostgreSQL cloud database is slow. Each batch goes to the server as a multi-row INSERT ... VALUES list, and PostgreSQL spends a long time analysing large VALUES lists. Uploads should go several times faster on PostgreSQL and store exactly the same values. Other servers, and any write that cannot be sent a faster way, should keep working as they do now.

Today RunUnit builds one batch: a savepoint, then each UnitWrite's Sql(), which is InsertRowsText over the head and a slice of rows or else the write's own text, then the release. For PostgreSQL the cost is in parsing and analysing every literal in the VALUES list. PostgreSQL reads array literals element by element, much as COPY reads fields. So I will send INSERT INTO t (cols) SELECT * FROM unnest('{...}'::type[], ...) with one typed array per column. COPY itself would need a different ODBC path and would not fit the one-round-trip batch, so I keep the batch as it is. Each array cast needs the column's type name. I read udt_name from information_schema.columns once per connection object and cache it, keyed by lower-case "table.column". UnitWrite has to carry the table and columns, which means CloudWriter::Flush must fill them in.

Now the edge cases. Numbers are trimmed of the leading blank they can carry. Null becomes an unquoted NULL. Text goes in double quotes, with " and \ escaped by a backslash and apostrophes doubled, because the whole array sits inside a SQL literal. If a column's type is unknown, or a value is an expression such as Now(), the function returns an empty string and the caller falls back to the VALUES text. The test should pin the exact SQL, including quotes, backslashes, apostrophes and the empty string, and should check both fallbacks.